When the device-number field on the General settings page holds something that is not a 32-bit integer, pressing Write throws an exception instead of telling the user directly. The user should get the usual critical error box with "'<text>' is not a valid integer value", nothing should be sent to the logger, and the click should report failure.

Right now ButtonDeviceNumberWriteClick parses the field with QString::toInt and throws std::runtime_error with the message when parsing fails. The test catches that exception to check the text. Any report to the user depends on the exception escaping a slot and being caught elsewhere, probably in TKorviApplication::notify. The page already returns a bool from its click handlers, so the cleaner path is to use ConvertField, which reports failure through an error string rather than by throwing. On that error I show the message in a critical box and return false before WriteRegisters is called. To do that, the box code in TKorviApplication::ShowErrorBox has to move into a shared ShowErrorBox(QWidget*, const QString&) in PageControls, so it keeps its application display name and its "ErrorBox" object name. TKorviApplication then forwards to it. I use a scale of 1 so the value stays a plain integer.

The header comment needs to say the error box is shown instead of an exception. In the test, the box is modal, so a zero-delay QTimer has to find QApplication::activeModalWidget, record its text, and accept it. The test should then check that the click returns false, that the text matches exactly, and that no request went out and no status line was logged.